Reading a texture program file today accepts any bytes. A count outside the allowed range, or an entry whose opcode is no real operation, gets through unnoticed. An editor or viewer that loads such a file needs a plain message saying what is wrong and where, so it can warn before showing or editing the programs.

readProgramFile fills a ProgramSet from the first 22020 bytes and reports only I/O outcomes: CannotOpen, ShortFile, BadSize and the rest. decodeProgramFile takes counts and opcodes as they are. The header comment says such programs still run within the stated limits, so execution already copes. What is missing is a way for an editing or display caller to tell that the bytes are not something an editor would write. I don't want to add a FileResult value or reject on read, because running these programs stays allowed. So I am adding a separate check over a decoded ProgramSet that returns an empty string when all is well, or a message naming the program and, for an opcode, the entry.

The check walks each program in order. A count below 0 or above MaxOperations means the file is not a program file at all, and the message says so. Otherwise I look up each opcode within the count using findOperation from the operations header, which I now include. Entries past the count are ignored. I report only the first fault. Tests should pin down a clean set giving "", counts of -1 and MaxOperations+1 each giving the "not a texture program file" text, a count of exactly MaxOperations being accepted, and an unknown opcode inside the count being reported with its entry number while the same opcode past the count is not. Any caller that wants to warn still has to call this after reading.